The non-blocking Yes/No question requires a `moot` predicate that can close the box on its own and answer kMoot. The one caller, the slice button's abort question, passes a predicate that is always false, since the slice's end should leave the question to the user. That parameter is dead weight and hides the intent. The wish is a simpler call that answers only Yes or No.

Today askYesNo takes a `moot` function. It checks it once up front and, if it is true, posts kMoot without showing a box. Otherwise it hands it to closeWhenMoot, so the box can close itself with kMoot as its result. The finished handler then maps kMoot through, and any other result becomes Yes or No. The only caller I know of, TaskAbortMgr::askAbortSlice, passes a lambda that returns false, because the slice's own end must not close the user's question. So the moot path here is never used. It only invites a later caller to make a question vanish under the user. I drop the parameter, the early return and closeWhenMoot from this function. The finished handler no longer needs the result, and it answers Yes when the Yes button was clicked and No otherwise, so Escape and the window's close still count as No. The answer is still posted through a zero-delay single-shot timer. kMoot and closeWhenMoot stay for the other functions that probably still use them.

The header comment has to change to promise only Yes or No. askAbortSlice loses its placeholder argument, and any other caller needs a look. A test should start a slice, leave the slice question open past the slice's end, and check three things: the question outlives the slice, its text is MsgSliceTaskProgressAbort, and the slice finishes normally. The `!ended()` check means a late Yes aborts no other task.